When editing a task's schedule, the user cannot see which dates the rule will actually produce. The When controls should show the next few dates as the rule is edited. In the task wizard, the list should sit in the empty space under the introduction, because the area to the right of the entries is too narrow there.

Right now the wizard's When page puts a column of introduction labels, followed by a stretch, on the left, and the WhenControls on the right with stretch 1. The WhenControls is going to gain a read-only nextDates label. By default it sits to the right of the date and time entries and spans their rows, with an Ignored size policy so that it takes no room. In the wizard that spot is too narrow to show a date and a time. So I build WhenControls with nextDatesBeside off, which keeps it out of its grid. Then I put the label in the intro column, after a 12-pixel spacing, with stretch 1 in place of the old stretch.

WhenControls now has to exist before the intro column is finished, so I create it earlier. It still gets added to the page layout afterwards, so the layout order stays the same. Because the label ignores its size hint, the column keeps the size it had with the stretch and no control moves. A test should re-check this: take the label out, put back a stretch of the same size, re-activate the layouts, and confirm that the window size and every visible control's geometry stay the same. Search mode hides the label, which is fine in either placement.